Opening a project from the cloud can still lose work in a few ways. When the user answers "take the cloud copy", the local revision is set aside under the same name the next save uses for its backup, so that save silently overwrites it. If the user chose "upload the local project" and that upload fails, the retry at the next save goes against the wrong cloud revision and is refused. A cloud open can also replace a file that another running copy of the program has open. And a lock release the remote-projects dialog could not send is simply dropped. Each answer should hold, and no revision should be lost.

Today `PutCloudCopyInPlace` starts with `s.backup` set to the numbered "Backup" file. Only when both sides changed does it run that name through `FreeName`. In the one-sided case, where the file was saved locally after it last matched the cloud, the answer "take the cloud copy" therefore moves the local revision into plain "Backup-…". That is exactly the file the next ordinary save writes its backup into. The question tells the user where the revision went, and then the next save overwrites it. The fix is to give a kept revision its own family of names that no save ever writes, "Kept-…", and always pass it through `FreeName`. A later question then keeps its own copy beside the earlier one ("-2"), and the save's "Backup-…" is never offered in the question text.

The second problem is in `UploadRecord`. It takes `basedOnBlob` from the blob the file last matched. After "upload the local project" against another user's newer revision (B1), the first upload names B1. If that upload fails, the sync record still says A1. The retry then uploads "based on A1" and the cloud refuses it as newer-in-cloud, so the user's decision is lost. I'll record the revision the answer was given against next to the match (`WriteUploadOver`), and have `UploadRecord` use a base that prefers it (`UploadBase`). That record must be dropped once an upload gets in and the file matches the new blob. Otherwise a later save would keep uploading over B1. So the test has to show three uploads: B1, B1 again for the retry, then A2.

Third, a cloud open currently goes straight to taking the lock and fetching. If another run of the same user has the numbered local file open as a plain local file, that run took no cloud lock. Replacing the file under it means that run's next save writes the old content back over the new revision. I want to hold the file aside for the whole span from before the fetch until the window takes it. If the hold cannot be had, I show the "open in another window" message, give back the lock the dialog took, and leave no ".cloud" file behind. Checking whether the file is held once, early, would leave a race. Holding it across the fetch and the put-in-place avoids that. I also need to release the hold before opening the window, and before the upload-local path opens its document.

Fourth, when the dialog's "No" gives back a lock and that release fails, the key is currently forgotten and the lock stays held. After `ChooseRemoteProject` returns, I'll collect the dialog's unsent releases and keep each key for later. I do this whether or not a project was chosen, so `SendPendingReleases` can deliver them when the cloud answers.

The existing table test for the one-sided question changes meaning. "Backup" should now stay empty in every case where the file changed locally, and a new `kept` column holds "newer" only for the take-cloud answer. The both-changed tests move from "Backup-2026-103" to "Kept-2026-103" and "Kept-2026-103-2".

The new tests pin several things down. The question names the kept file and not the save's backup. Writing the save's backup afterwards leaves the kept revision intact, for both the one-sided and the both-changed case. The retry's base is B1 and the one after it is A2. The other run's file content is untouched, no document is opened, exactly one unlock is sent for our key, and exactly one message starts with the open-elsewhere text. Finally, a failed dialog release appears in `PendingReleases` and is sent and cleared by `SendPendingReleases`.